The headless test platform models a missing tray host by making tray Add and Modify fail. A real shell does not behave that way. A program can add its icon before the notification area exists, or while it is gone, and the icon appears once a host comes, because the system asks programs to add their icons again. Tests need the fake to behave like this. An icon should stay wanted while there is no host, show with its latest tip and image when a host arrives, and disappear and reappear if the host goes and comes back.

Right now the fake platform has a `trayRefuses_` switch, set through `SetTrayRefuses`, and the comment on it says it makes Add and Modify fail. The interface comment in the os header promises shell-like semantics, where Add refuses only a present icon, and a refusing fake breaks that promise. Code under test that adds its icon early would see a failure the real shell would not report. It also cannot test the icon showing up later. Mixed into this is a confusion between two ideas, "on screen now" and "wanted by the program", which the single `present_` flag cannot separate.

I want to split them. `wanted_` tracks Add and Delete and follows the shell's rules: Add refuses an icon that is already wanted, and Modify and Delete refuse one that is not wanted. `present_` becomes "shown in the notification area now", which means wanted and a host exists. The refuse switch is replaced by `SetTrayHost(bool)` plus a `TrayHost()` query, with `trayHost_` defaulting to true so existing tests keep a host. Switching the host on shows every wanted icon with its stored tip and image. Switching it off hides them all but leaves them wanted. Icons deleted while there is no host stay absent. `InjectTray` still delivers only to present icons, so a wanted icon that is not on screen gets no messages. The header comment should list `TrayHost on|off` among the logged events. The `.cpp` has to be updated for Add, Modify and Delete, and I still need to check that no callers of `SetTrayRefuses` remain.

The test should cover the full sequence. With no host, Add succeeds, a second Add fails, Modify succeeds, and add-then-delete works on another icon. The icon is wanted but not present, and injection fails. After the host comes, the icon shows the last tip and pixel it was given, the deleted icon stays absent, and injection succeeds. Finally, when the host goes off and comes back, the icon goes with it and returns.